Across the lineage code, several files each carry their own small helpers for reading sqlglot trees. One is a local way to read a node's argument by name. Another is the loop that gathers the relations a query's FROM and JOIN clauses read. A third renames an item's alias. The copies are nearly identical but maintained separately, so a fix or change in one is easily missed in the others. I want every file to use one shared set of parse helpers. The lineage results must stay exactly as they are today.

This file, the one that works out ordering and row-choice reads for lineage, defines a private `arg_of` in its anonymous namespace. It is a one-liner that calls `node.attr("args").attr("get")(name)`. Every clause lookup in the file goes through it. That covers limit, offset, distinct and its on, group, having, qualify, order, where, joins, side, and a join's on. Other files in the same directory do the same thing in their own spelling. Some call `query.attr("args").attr("get")(...)` inline. Others already use an `arg` that comes from the shared parse header. Several also rebuild the FROM-plus-JOINs source list by hand.

The need is duplication, not a bug. Each copy behaves the same, but there is no single place that defines what "an argument of a node" or "the sources a query writes" means. The parse helpers file already holds tree utilities, so it is the natural owner. It gets `sources_written`, which returns the `this` of FROM followed by the `this` of each join, in that order. Here I only need the argument accessor. I include the parse header and bring in `parse::arg` with a using-declaration, rather than defining another local wrapper. I could instead keep `arg_of` and have it forward to `parse::arg`. That would leave two names for one thing, which is exactly the drift I want to remove. So I replace every call site instead.

I have to check that `parse::arg` has the same contract as the local function. It must take a handle and a C string, and return `py::object`, with None when the key is absent. Code here depends on that. `distinct_on` and `plain_distinct` test `is_none()` on the result. `at_most_one_row` returns false on a missing limit. The lateral path iterates `joins` only when it is not None. The other files already call `arg(...)` with the same argument shapes, which suggests the signatures line up. I still want to confirm it returns None rather than throwing on a missing key.

One case needs care. In `at_most_one_row` the key is chosen by a ternary, "count" for a Fetch and "expression" otherwise. Both arms are string literals, so they should convert cleanly to `const char*` for `parse::arg`. The `cut` function shrinks to one line. Its logic stays limit-or-offset truthiness. Everything else, `one_row`, `ordering_reads`, the set-operation loop and `add_lateral_row_choices`, keeps its conditions and only changes the accessor name.

Alongside this, the sibling files switch their hand-rolled FROM/JOIN loops to `parse::sources_written`. The star-names file drops its private `sources_of`. The finder's alias rename moves into a shared `parse::rename_item`, which returns whether it renamed so the caller updates its column name only then. There is also a name-clash risk: a `using parse::arg` inside this anonymous namespace must not collide with any `arg` already visible through internal.hpp. I need to confirm that it compiles without ambiguity.

Behaviour should be unchanged, so the existing lineage tests are the main guard. I want them to cover the ordering-sensitive paths this file handles. That means a LIMIT with ORDER BY, an OFFSET alone, DISTINCT versus DISTINCT ON, FETCH FIRST 1 ROW against LIMIT 1 in a LEFT lateral join, and a lateral subquery with WHERE, GROUP BY, HAVING, QUALIFY and inner JOIN ON conditions. Each should yield the same filter, group_by, having, qualify and join_key reads as before. For the shared source helper, a test should check that a query with no FROM gives an empty list. It should also check that the FROM source comes before the join sources.